When the crate server drops the module's channel, or the connection otherwise goes, while vkm58play is streaming a set, the player often reports a generic "generation stopped because of error N: …" message instead of naming the loss. Whichever signal happens to arrive first decides the wording. A test stand operator then cannot tell a dropped channel from a genuine run error. The run should still end with exit code 1, but the single stderr line and the --json summary's error field should name the actual cause, e.g. that the server closed the module channel.

Today Player has three paths to a RunFailed finish. GenerationController::runFailed turns its error into "генерация остановлена из-за ошибки %1: %2". The supervisor's connectionLost builds a loss-specific phrase inline from the Loss value plus the error code and message. When the channel is dropped mid-stream, the streaming side probably fails first. Its runFailed wins, finish records the generic wording, and the supervisor's clearer explanation either arrives too late or never fires. So the reason we print depends on timing rather than on what actually happened.

My plan is to ask the supervisor, inside the runFailed handler, whether this error belongs to a loss it already knows about. I do that through m_supervisor->takeFailure(err). If it does, I finish with the same text connectionLost would have produced, using m_supervisor->loss() and lossError(). That keeps one wording for a dropped channel whichever signal comes first. To avoid duplicating the switch, I move the Loss-to-phrase mapping into a static lossText helper and call it from both handlers. The header then needs the full VKM58Supervisor include, because the nested Loss enum appears in the declaration and a forward declaration no longer suffices. I should still check that takeFailure and the loss/lossError accessors behave as I assume, particularly that loss() is meaningful once takeFailure returns true. Errors the supervisor does not claim keep the old generic message. The connectionLost and generationStopped paths keep their wording unchanged.

The test should drop the module channel through the rig after the first --json line has appeared. It should then check that the process exits with code 1, writes exactly one stderr line starting with "vkm58play: " that contains "закрыл канал модуля", and ends with a JSON summary line whose exit is 1 and whose error carries that same phrase.